The web side reads a station's status with the project's own small JSON reader, and it places no limit on how much it will take. The station status, span requests and payload code are moving to nlohmann/json, reading through a size-bounded parser and writing with a proper writer. The station health view should follow, so that one JSON library is in use across the code. It should also refuse a status payload far bigger than any real status, rather than parsing whatever arrives. Every field it shows today must read exactly as before.

StationHealth::parse currently hands the payload to network::JsonValue::parse and reads each field through member(). Three small helpers do the typed reads. timeOf takes an ISO string and turns it into an epoch, numberOf takes a number, and textOf takes a string or gives an empty one. The clockOffsetExceeded flag is read only when its type is Boolean. The day's counters are taken from a nested "counters" object first, with a fallback to the same key at the top level. Nothing caps the payload's size before it is parsed.

The rest of the network code is leaving JsonValue. SpanRequest already parses with BoundedJson::parse and reads the result as an nlohmann object through find, is_string and get_ptr. StationStatus and ImpfPayload now write with JsonWriter. Once this file changes, the web side has no reason left to include JsonValue. I will keep the same approach here: parse with BoundedJson, then read the nlohmann::json it returns.

SpanRequest wraps its lookups in a lambda, but I want something the counter lambda can also call on the nested counters object. So I will add a small member(object, key) function that returns a pointer to the value or null, the same shape as the old member(). That lets the helpers keep their pointer-based signatures, so every call site changes only in spelling. The types are read with is_string, is_number and is_boolean. The string goes to UtcTime::parseIso through get_ref, which avoids a copy. Numbers come out through get<double>. Both integers and floats pass is_number, so that conversion is fine.

On size, a real status is a few hundred bytes. I will pass a limit of 64 * 1024 bytes to BoundedJson::parse, which is generous and still stops anything absurd. SpanRequest calls BoundedJson::parse without a limit argument, so a default probably exists, but I want a tighter bound for status. If the parse fails, h.problem is filled in by the parser. If it is empty and the result is not an object, "not a JSON object" is still set and readable stays false. The truncations stay as they are: state to 32 characters, port to 200 and version to 64. The state is only replaced when the text is non-empty.

There are edge cases to keep. A field that is present but has the wrong type, such as a number where a string belongs, must still come back as nullopt or an empty string and not throw. The type checks before every get make sure of that. A "counters" member that is not an object must fall through to the top-level keys. A counter that is missing from counters but present beside the other members must still be found. The find call on a const json is safe here because I only call it after is_object. The nested call inside the counter lambda also checks is_object first.

Tests should check several things. An oversized payload must come back unreadable with a problem string set. A non-object payload, such as an array, must report "not a JSON object". Wrong-typed fields must stay empty. Counters must be read both nested and flat. The round trip with StationStatus::compose, now written through JsonWriter, should still parse, including null numbers and the boolean flag. I also need to check that no other code still includes JsonValue before that file can go.